The raw development-server test client keeps its own frame type, with a status field, a payload and a text accessor. The frames it reads already come in the shared test wire-frame type. Every response is therefore rebuilt field by field, and the two types can drift apart. The client should use the shared frame directly, and its authenticate, exec and api helpers should behave exactly as they do today.

Today the read loop gets frames that already carry `code`, `payload` and `text()`. It files code-9 frames as notifications. Every other frame is turned into a `DevServerFrame` by copying the code into `status` and moving the payload across. The helpers then check `status`: authenticate succeeds on 0, exec turns 0xFFFF into a "-(no answer)" line, and api reports any non-zero status as an error carrying the reply text. The separate struct adds nothing, since the shared frame already has the same three parts under a different field name.

I'll make `DevServerFrame` an alias of `vesk::test::WireFrame`, so the helper signatures and local variable types keep their name. I'll add a comment that the server's status lives in `code`. Each check becomes a read of `code`, and each response is moved into `m_responses` whole instead of being rebuilt. One thing still needs a look: the 0xFFFF sentinel is probably produced inside `call()` when no answer comes. If that path builds a frame with aggregate syntax or sets `status`, it has to set `code` on the shared type instead. The existing dev-server tests should still pass unchanged, and notifications should still land in `m_notifications`.